The FlowLayout source does not follow the formatting the rest of the codebase is moving to. Its constructor initializer list and a wrapped conditional in arrange are laid out by hand. They should match the project-wide clang-format style so the code reads consistently and formatting checks stay clean.

The constructor puts each member initializer on its own line with a leading comma. In arrange, the ternary that computes needed breaks after the first branch, and the second branch is aligned under the question mark. Both differ from the style the project's formatter produces elsewhere. Related files are getting the same treatment: initializer lists packed onto the colon line, ternaries wrapped after the equals sign, includes sorted. This is a pure reformat. The logic must stay exactly the same. needed is still the hint width for an empty row, or the row width plus m_horizontalSpacing plus the item width otherwise. The wrap condition is untouched.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the other files. There is no behaviour to test. Existing layout tests, if any, should pass unchanged, and a format check in CI would be the useful guard against future drift.